Building large in-memory streams is slower than it should be. Every time the memory stream grows, the spare room is zero-filled, even though it is about to be overwritten, and the old bytes are copied into the new block. Whole messages and decoded attachments are written once from start to end, so this cost hits exactly the big payloads. Code that already knows roughly how many bytes a stream will hold also has no way to say so through the general stream interface. Large writes should get cheaper, and a size hint should be accepted on any stream.

Today TixMemoryStream keeps its bytes in a TixByteArray that serves as the capacity, with only the first size_ bytes valid. Grow resizes that array to the larger of the needed size and one and a half times the current size. Resizing value-initialises every new byte, so each growth zero-fills spare room that a write will overwrite anyway, and the old contents are copied across. Reserve exists only on the memory stream and is not virtual, so a caller holding a plain TixStream cannot give a hint.

I will switch the storage to a raw block from malloc that grows with realloc. That avoids the zero-fill entirely, and for large blocks the allocator can probably remap pages instead of copying them. Keeping the vector and calling reserve would not help, because the code indexes up to the capacity and so still has to resize. Growth becomes doubling with a floor of 256 bytes. A new Reallocate helper throws bad_alloc when realloc fails. For blocks of at least four 2 MiB huge pages, it calls madvise with MADV_HUGEPAGE on the aligned interior of the block, which saves page faults on the first pass of writing. Reserve becomes a virtual no-op on TixStream and an override on the memory stream.

A raw pointer means I need all five special members. Copying writes only the other stream's valid bytes and keeps its position, and it must handle self-assignment. Moving steals the block and leaves the source empty. The destructor frees the block. The TixByteArray constructor now writes its bytes instead of copying the array. Write, Clear and SetSize still need a look to make sure they use capacity_. Tests should cover copy and move, including that the position is kept, the contents of View and ToBytes across growth and past 8 MiB, and that Reserve does nothing on other streams.